SVG artwork is rasterised in more than one place, each in its own way. The about box draws its rotating figure pictures with a private helper, and the main form builds the portrait from a resource path it owns. Picture rendering should live in one shared place, so every window draws SVGs the same way and a fix to rendering lands everywhere at once.

Today the about box has its own FigurePicture helper. It builds a QSvgRenderer from AboutFigureSvg(picture) and makes a pixmap of kImageSize times the scale factor. It sets the device pixel ratio, fills the pixmap transparent, turns on antialiasing and renders into a 100 by 100 rect. That is why this file pulls in QPainter, QSvgRenderer and the about_figure lookup. The main form keeps a kPortrait resource path and calls RenderPicture with it and a fitted size. That is a second rendering path with its own conventions. I want both callers to ask a shared pictures module by purpose: an about-figure picture for an index and scale, and a portrait picture for a size. Renderer setup and resource paths then stop leaking into the dialogs. I could have made the about box call RenderPicture with a path, but the figures come from a lookup rather than a fixed resource, so a dedicated function per picture kind fits better.

The new module has to keep the current behaviour exactly: a transparent fill, antialiasing and a pixmap that honours the device pixel ratio, at the same 100 by 100 logical size. Moving the size out means the about box's kImageSize remains only for label geometry, so the two must still agree. The module needs the SVG and painter includes and the about_figure lookup. A test should check that the figure pixmap has the expected logical size and device pixel ratio for a non-1 scale. It should also check that the portrait pixmap matches the fitted size it was asked for.